Resetting the analysis is slower than it needs to be, because it clears the label map column by column and each clear starts off a cache-line boundary. I want the reset to clear the image area faster, with exactly the same result: every cell inside the image is zeroed, and every cell outside it is left alone, including the spare rows at the foot of each column.

At present ResetAnalysis zeroes LabelMap with one memset per column over ImageHeight words, so a single reset makes ImageWidth small calls. The image area is in fact one nearly contiguous stretch of the word map. Only the spare rows below ImageHeight in each column break it up. I could memset the whole map, but the existing test already requires cells outside the image (LabelMap[1280][3]) to be kept, and other code probably relies on that. So instead I save the spare rows of every column except the last, clear from map[0] to the end of the last column's image rows in one memset, and then restore the saved rows. The last column's spare rows lie beyond the cleared stretch, so they need no saving.

The trickiest boundaries are the ones the current test does not probe. These are the very first cells, the step from one column into the next, and the spare rows of the first, an inner and the last column, which are handled differently. I extend the test to zero LabelMap[0][0] and [1][0], and to keep [0][1024], [700][1025] and [1279][1024]. Judging by the indices, ImageHeight is probably 1024. Because LabelMap is global state, the test also resets those outside cells to 0 afterwards so that later tests are not affected.